Save As asks its questions in two steps today. The user first picks a file name in the file dialog, and then a separate small dialog asks which encoding and delimiter to write. Users expect those choices to sit in the save dialog itself, under the file type, where other programs put them. The wanted behaviour is one dialog that shows the encoding and delimiter drop-downs next to the file name, starting from the document's current format. Cancelling that dialog should write nothing.

Right now the file request carries only a mode, title, filter and start path, and chooseFile returns just a path. SaveAsDialog calls chooseSaveFormat, which builds a separate DropDownRequest from the document's encoding and delimiter and calls choose() after the file has been picked. Putting the lists inside the file dialog means the file request needs to carry DropDownRequest::List entries. So FileDialogRequest has to be declared after DropDownRequest. The answer needs the path plus one chosen index per list, which I'll carry in a small FileChoice struct.

I'm adding a virtual chooseFileAndLists to Prompter instead of changing chooseFile, so existing callers and test prompters keep working. Its base version calls chooseFile and then choose() with the same lists, and it returns nullopt if either step is cancelled. That keeps headless prompters meaningful. WidgetPrompter overrides it. With no lists it defers to chooseFile. With lists it uses Qt's non-native QFileDialog and appends a label and combo box per list to its grid layout. If the layout isn't a grid, it falls back to asking for the lists afterwards. In Save mode it sets DontConfirmOverwrite because the commands ask their own overwrite question.

On the command side, chooseSaveFormat becomes a SaveFormatLists helper that builds the lists and maps chosen indexes back to encoding and delimiter, rejecting negatives and out-of-range values. SaveAsDialog's format starts from the state's values. The existing test has to change: cancelling the lists now cancels the whole dialog, and SaveAsDialog reports Failed rather than GivenUp, with no file written.